When play fails, the error it returns today is a bare string. The launcher gets only prose and cannot tell one kind of failure from another, for example an unreadable state.json versus some other fault, without parsing the message. The error should become a structured value that carries its human-readable message alongside whatever else callers need. The tests that check the message contents should keep passing.

Right now play returns an expected-like result whose error side is a std::string. The tests in PlayFixture call answer.error().find(...) directly and stream answer.error() into failure messages. I want the error to be a small struct with a text member holding the same human-readable message, so callers can later branch on fields other than prose. Once the error type changes, every place that reads it as a string breaks.

In this file that means the checks for "state.json" and ".obryn_launcher/state.json", the test::names_the_read call, and the streamed diagnostics all have to read error().text. I could give the struct a conversion to std::string or a find method so the tests compile unchanged, but that would hide the new shape and make text look optional. Reading the field explicitly is clearer. The messages themselves should stay the same, so these assertions keep pinning the wording: the failure names the record path, and names the read that faulted. The non-error branch that checks "stuck" is unaffected. Other callers of play, and probably any helper that builds these errors, still need to be checked and updated the same way.